This test builds its own small machinery to run one HTTP request as a coroutine and record how it ended: whether it finished, the response, or the exception it threw. That bookkeeping has nothing to do with LazyHTTPClient. It is the kind of thing every coroutine-based test needs, so it probably gets written again wherever such tests appear. I want this test to use one shared, general-purpose way of starting a task and capturing its outcome. The test should only describe the request it makes and what it checks, and what each case verifies should stay the same.

Right now the file declares a `Call` struct in its anonymous namespace with three fields: `finished`, an optional `HTTPResponse`, and an `exception_ptr` failure. `start` creates one of these with `make_shared` and then invokes an immediately-called lambda coroutine. That coroutine takes the client, request, stop token, sink and the shared `Call`. It awaits either `client.stream(..., *sink, token)` or `client.data(..., token)`, depending on whether a sink was given. Any exception is stored as the failure, and `finished` is set once the coroutine ends. The tests then poll `call->finished` with `QTRY_VERIFY` and inspect `call->response` or `call->failure`.

None of that is specific to the lazy client. It is a generic "run a `QCoro::Task<T>` detached and keep its result, error and completion flag" pattern. I'd rather have it once, in the test support directory next to `ScriptedHTTPServer.h`. So I'm putting it in a `support/TaskOutcome.h` header that provides an `Outcome<T>` holder and a `startTask<T>` function. `Outcome` keeps `finished` and `failure` under the same names, so `caughtAs(call->failure)` and the `QTRY_VERIFY(call->finished)` polls stay as they are. The result field becomes `value`, because "response" only makes sense for HTTP.

I can see two ways to shape `startTask`. It could take an already-created task, or a callable that produces one. I'm going with the callable. It lets the helper own the try/catch around the `co_await`, and `start` only has to choose between `stream` and `data`. The lambda captures the client by reference, as the old coroutine parameter did, the request by move, and the token and sink pointer by value. One thing needs checking: the request is now passed to `stream`/`data` from the capture rather than moved in. Whether that copies depends on those functions' parameter types, so it's worth a look. More importantly, `startTask` must keep the callable, or at least whatever the returned task borrows from it, alive until the coroutine finishes. Whether it does is something I need to confirm in the helper before relying on it. If the task takes its arguments by value, there's no dangling.

The behaviour each test relies on has to carry over. When there's no sink, the request goes through `data`. A failure, such as the executable's own sink error, the too-large body or a refused connection, must land in `failure` with its most derived type intact so `caughtAs` still tells them apart. `finished` must be set on both the success and the failure path. A default-constructed stop token still means "never stopped".

Beyond the new header and `start`, the test's own uses need updating. `failuresFromTheModuleAreCaughtByType` declares its variable as `std::shared_ptr<Outcome<HTTPResponse>>`, and the status, body and media type comparisons, plus the empty-body check after streaming, read `call->value`. The existing cases should go on verifying exactly what they do now: the module loads on the first request, failures are caught by type, and a streamed body reaches the executable's sink while the returned response body stays empty. That shows the helper preserves the old semantics.